Every button handler that talks to the camera repeats the same "is the link ready, then send" guard. The serial-or-network choice plus logging is also copied between normal and manual sends. I want one consistent path for sending, and a warning-style message box alongside the existing information box.

Today send_visca picks serial_send when radioButton_9 is checked, else net_send when radioButton_10 is checked, then logs. send_manual_text copies the same branching against radioButton_11 and radioButton_12. Handlers such as zoom_drive, zoom_stop and preset_send each wrap send_visca in their own link_ready check. I'll factor out one helper that takes the serial flag, sends and logs. Both send_visca and send_manual_text then pass their own radio button state. Because each Mode pair is exclusive, "not serial" can safely mean network. That drops the else-if, and with it the odd case where a message is logged but never sent. I'll add a second helper that sends only when link_ready is true.

With that helper the zoom stop wrapper becomes redundant. The stop command can be a named constant next to focus_stop_command. pan_tilt_stop should probably go the same way, and its callers need updating. The manual send path stays without a readiness check, as it is now. Tests should check the following:
- Each mode routes to the right transport.
- Logging happens exactly once.
- Zoom, preset and stop sends are suppressed when the link is closed.

warn mirrors inform, using QMessageBox::warning. Which messages should use it still needs a look.